Every editor test suite builds the main window, its probe and the dialog driver by hand, and tears them down by hand. The copies have drifted: some check for a stray wait cursor and leftover dialogs, others do not. The document tests should share one setup and one end-of-test check with the other suites, so every suite checks the same things.

Today `init` in the document tests creates a `MainWindow`, gives it the title "Glimmerix", wraps it in a `MainWindowProbe`, and hangs a `ModalDriver` on its status bar. The window is never shown. `cleanup` does three things. It requires no unexpected dialog and no unused answer. It requires that no dialog came up while a wait cursor was active and that no override cursor is left. Then it deletes the three objects. The effect-command suite has the same stricter checks, but window-fit, save-failure, absurd-value and bad-input suites only check the two dialog counts. That drift is the real bug. I want one base class that owns `window`, `probe` and `driver` and gives every suite the full check, so the fields leave this class too.

Here the call has to be the hidden-window form of `startEditor`, because this suite never showed its window, and `finishEditor` replaces the whole cleanup. One point needs a look. This suite set the window title before anything else, and document tests probably compare titles after Save or Save As. So the shared start must set the same title, or this suite must keep doing it. To confirm the move, every test here should still pass under the stricter cleanup. A dialog left up under a wait cursor should fail the test in any suite.